Several buttons on the main form only show their window. These are the background file selector, and the energy-of-files setup and additional setup for both the I1 and I0 data file selectors. If the window is already open but sits behind the main window or is minimised, pressing the button does nothing visible, and the user thinks the button is broken. The other tool buttons already bring their window to the front. These five should act the same way, and the existing window-raising test should cover them too.

Today Body connects SelectBG's clicked signal straight to QWidget::show on bgFileSelect. SelectDataFiles does the same for EngOfFilesSetup to eofSetup and for AdditionalSetup to additionalSetup. A bare show() does nothing to a window that is already visible but hidden behind others, and it does not restore a minimised one. Buttons like ShowBG already go through showInFront, so these five are the odd ones out. The cause is just the connection target.

The fix is to route each of these clicks through the same showInFront helper with a lambda, as the ShowBG connection already does. In SelectDataFiles that means including the header that provides it, probably display/FrontWindow.h. I'd rather not raise the windows some other way, such as overriding showEvent in each dialog or calling raise() and activateWindow() inline. The helper already holds whatever the platform needs, and staying with it keeps behaviour uniform. There are two selector instances, SelectI1Files and SelectI0Files, and each has its own eofSetup, a pointer, and its own additionalSetup, a member. The fix lives in the class, so both are covered at once.

The existing data-driven test maps button names to a button and window pair, clicks the button, and checks the result. I'll add rows for SelectBG, "I1 Setup", "I1 Add. Setup", "I0 Setup" and "I0 Add. Setup". The window for each is bgFileSelect, eofSetup, or the address of additionalSetup. The test file then needs the EOFSetup and SelectDataFiles headers so it can reach those members. The test should check that the window ends up in front after the click, as the other rows do. That includes the case where the window was already open beforehand, which is where plain show() falls short.